The little-endian byte helpers used throughout the PST writer and reader have terse names: put16, put32, load16 and load32. They do not say whether the value is signed, and they sit awkwardly beside other helpers. Several files also keep their own copies of small utilities and their own hardcoded property tag constants. Rename the 16- and 32-bit helpers so the unsigned width is explicit, and move every caller over in one sweep, including the named-property map encoder and decoder. The bytes written and read must stay exactly the same.

In this file, the name-to-id map code builds three streams. Each entry is a 32-bit key followed by two 16-bit fields, guidAndKind and propIndex. Each hash bucket holds the same shape with the hash key in place of the key. The bucket count is written as a 32-bit value. Decoding walks the entry stream eight bytes at a time with load32 and load16. For string names it reads a 32-bit length prefix out of the string stream and then pulls 16-bit code units. The local utf16 helper also goes through put16. None of this is broken. The issue is that the helper names don't state signedness, and the project is moving to putU16, putU32, loadU16 and loadU32 in the shared bytes header.

I'm doing a straight rename at each call site and not adding aliases. Keeping the old names as forwarding wrappers would leave two spellings in use and invite drift. Since put8 and load8 already exist and stay as they are, only the 16- and 32-bit forms change. Every file that includes the bytes header has to move over together, or the build breaks. That covers the property context builder and reader, the table context encoder and reader, the folder contents row packing, and the message code. While I'm in those files, I'm deleting their duplicated le32 and utf16le helpers and the local kTagMessageFlags-style constants in favour of the shared property tag definitions. This file's own utf16 helper stays for now. It could probably fold into a shared UTF-16 helper later, but that needs a check of what the shared header offers.

There are a few edge cases, and I'm not changing any of them. The decoder's bounds checks stay the same: it rejects a string key when key + 4 exceeds the string stream size, and it rejects a length greater than the bytes remaining. The string loop stops when fewer than two bytes are left, so an odd length drops its trailing byte. The string stream is still padded to a multiple of four after each name. Key, hash and index values go in and come out at the same widths.

For tests, the important point is that the encoding is byte-identical. A round trip through encodeNameToIdMap and decodeNameToIdMap should cover both numeric (lid) and string names across more than one GUID kind and return an equal map. A golden-bytes check on the encoded entry, bucket and string streams would show the output did not move. Existing property context and table context round-trip tests should keep passing unchanged.